The command line's PNG output is saved through Qt, so a seal picture comes out as a 24-bit PNG even though it needs only a few colours. The PNG should be written the way picture export writes it, with a palette of 1 or 8 bits. The benchmarks should measure that path and still keep the old 24-bit path for comparison.

Right now BM_CliPng times the PNG the way the command line makes it today, which is a Qt save of the 32-bit seal into a QBuffer. As Qt writes it, that gives a 24-bit file. The render command is moving to our own writePng, declared in output/pngwriter.h, which writes a palette PNG to a device. Once that happens, the benchmark named for the CLI would be timing a path the CLI no longer takes. So BM_CliPng should call writePng(seal32(), buffer) with the same QBuffer setup and the same DoNotOptimize on the bytes.

I don't want to lose the old figure, because it is the baseline the palette writer should be measured against. The old body therefore stays as it is, under the name BM_Png24, with a comment saying it is Qt's 24-bit output. Both benchmarks report in milliseconds. Each iteration builds a fresh buffer, so allocation is counted the same way in both, which keeps the comparison fair. This file also needs to include output/pngwriter.h.